The main window keeps too much only in memory. Account details from first-run setup, the notification choice, sort order, Options changes, the left-pane choice and the refreshed server list are lost if the program crashes, is killed, or the desktop session ends. A session end should also keep open editors' changes and the window's placement. The CA file chosen in Options is not carried into the settings. The window also has keyboard gaps: menu items lack access keys, Enter does not press toolbar buttons, and the "create a new Q&A" link cannot be reached from the keyboard. The Getting Started steps get cut off with large fonts, and deleting a survey shows no busy cursor.

TfrmMain holds the user's choices in Settings and changes them in many handlers: RunFirstRun fills in the account and the notify choice, SortCommand flips the order, aOptionsExecute copies fields back from the dialog, the two left-pane actions toggle DisplayGettingStarted, and RefreshServerList merges the server list into Settings. None of these handlers writes to the store. So the values probably reach disk only on a normal shutdown, and a crash or a killed process loses them. That hurts most after first run, because the service already knows the new account while the local file does not.

I want a small StoreSettings helper that calls SaveMainSettings on m_deps.settings, then Flush, and reports any std::exception with ShowError. I call it right after each change. The comment should say the store replaces its file whole, so writing often never leaves a half-written file. In RunFirstRun I store as soon as the account fields are set, before aRefreshLiveViewExecute can throw, and again after ApplyNotifyChoice. I call it in RefreshServerList after MergeServerList, in SortCommand, after the Options fields are copied, and in both left-pane actions. A companion StorePlacement does the same for SaveFormPosition under "MainWindow", and FormClose calls it once the editors have agreed to close. I could keep one save point at shutdown and just make it more robust, but the shutdown paths are exactly the ones a crash or a killed process never reaches, so that would not help.

A desktop session ending is another case. CloseOpenEditors currently calls CloseWindow on each editor, which probably asks whether to save, and nobody is there to answer at logoff. I give CloseOpenEditors a keepChanges flag. When it is set, each editor is closed with CloseKeepingChanges instead. EndSession closes the editors that way, then stores settings and placement, and returns false if any editor refuses. ISurveyEditorWindow needs CloseKeepingChanges, and the session-end handling has to call EndSession; both still need a look. The walk over a copy of OpenEditors stays as it is, because closing an editor removes it from the list.

Two smaller fixes belong here too. aOptionsExecute never copied SmtpCaFile back from the edited settings, so a CA file chosen in Options was dropped. LoadMainSettings now also takes whether mail can be submitted. I pass m_deps.mailSessionCanSend when it is set, so tests can inject it, and otherwise MailSubmissionAvailable from platform/mail_session.h. The main_settings side must accept that argument.

The keyboard work is mostly giving actions and menus access keys: &Refresh, tavlo &Help, &Close, the sort items and the Drafts, Sent Items and Sort menus. Items in the same menu must not share a letter. In the sort menus, Title, Date Saved/Sent, Replies and Ascending take T, S, R and A. For the toolbar I install the window as event filter on each QToolButton. Return or Enter then clicks a button whose parent is named "tbMain", which is probably the toolbar's object name and needs checking. The create-new link gets LinksAccessibleByKeyboard so Tab reaches it and Enter follows it. The Getting Started label moves into a frameless, width-resizable QScrollArea with no horizontal bar and no focus of its own. DeleteTavlo runs under a BusyCursor, since it waits on the server.

Tests should check that the store is flushed after a sort command, after a left-pane switch, after Options (including SmtpCaFile) and right after first-run account entry, even when the live-view refresh throws. EndSession should return false and store nothing when an editor refuses, and FormClose should store the placement. Return and Enter on a main toolbar button should trigger its action, while other keys should pass through. A failing store should raise an error box rather than an exception.